The external driver that our end-to-end checks use to poke the running player can only post Play, close windows and boxes, and time the first sound. It cannot wait for a control's text to reach a value, or to leave one. It cannot read how far the progress bar has been drawn or where to click on it. It cannot tell whether the text view has actually painted anything, and it cannot set the music and text folders through the settings dialog. Tests for seeking, progress display, text rendering and folder settings therefore cannot be written. The driver should gain verbs for each of these.

Today the driver finds the main window by its class and dispatches on a verb. There are verbs to close message boxes, to close the main window and wait for it, and to post Play and time the first loud sample in the sound capture file. It has a TextOf helper and a Control lookup by id, but nothing in it waits on a text, and nothing reads pixels or drives a dialog. Most of what a test wants to assert about the player is visual or time-dependent, and those checks need a way in from outside the process.

For text, I add a waittext/waitchange pair. Both poll a control by id every 10 ms until its text equals, or no longer equals, the given string, or until the given ms have run out. In both cases they print what the control reads at the end, so the caller sees the outcome even on a time-out. One loop with an `equal` flag covers both verbs.

For the progress bar, reading pixels back is the honest check, since it is what the user sees. The catch is knowing where the frame is. I do not hard-code it. I include the app's own layout header and call MeasureLayoutMetrics and ProgressEdges with the main window's client size, so the driver computes the same edges the program lays itself out with. That means the app's layout code must expose those functions, and the LayoutMetrics fields they use, in a form a separate executable can link against. That still needs checking. The bar is a black run from the frame's left edge, so I walk a single row two pixels below the top edge until the first non-black pixel. The `bar` verb prints that length and the frame width. `barwait` polls every 5 ms until the length, as permille of the width, is at least or below a threshold. It prints the ms waited, or -1 on a time-out, and the permille reached. A frame width of zero must not divide, so the permille helper returns 0 in that case. The `clickpoint` verb maps a permille across the frame, halfway down, to screen coordinates, so an outside tool can click to seek.

For text rendering, exact glyph comparison would break across fonts and DPI. Instead, `ink` finds the child of TEXT_VIEW_CLASS and maps its client rect into the main window. It BitBlts that area from the main window's DC into a top-down 32-bit DIB section and counts pixels whose channel sum is below 384. It also hashes their positions into a checksum. A test can then assert "something is drawn" and "the drawing changed" without pinning pixels. If no view exists, it prints "no view". The DIB pointer is guarded in the loop in case the section fails.

The settings dialog is modal inside the player, so sending ID_SETTINGS would block the driver. I post the command instead, then enumerate top-level windows every 20 ms, for up to 20000 ms, looking for a visible "#32770" captioned "Setting" and owned by the main window. I print both folder fields as they were, set the new ones with WM_SETTEXT, and post BM_CLICK to OK, again so the driver is not held. Then I wait for the dialog to go, print "closed" or "still open", and use that as the exit code. This relies on IDC_MUSIC_FOLDER, IDC_TEXT_FOLDER and ID_SETTINGS being in the shared ids header, and on the dialog caption staying "Setting".

Tests should pin a few things. Bar length should grow during playback and drop after a click-seek toward the start. Ink counts should be non-zero once a text loads, and the checksum should differ between texts. The settings verb should report the old folders and close the dialog, and waittext should return promptly once a label updates.